On a high-density desktop the window opens at the frame's own 320x240 size and looks tiny. Resizing it does not enlarge the picture. The window should follow the desktop scale. With Xft.dpi at 192 it should open at 640x480, each frame pixel a 2x2 block. Without Xft.dpi, a 3840x2160 screen should also open it at twice the size. When the user resizes the window, the frame should appear at the largest whole multiple that fits, centred on black. If the window is smaller than the frame, the middle of the frame should show. Resizing must not rewrite the saved settings.

As far as I can tell, the program presents its 320x240 frame into a window of the same size. The desktop's scale and any later resize have no effect on how the frame is drawn. On a 2x desktop that gives a postage stamp. Pixel art like this should only ever be scaled by whole numbers, so every frame pixel stays a crisp square block. Smoothed, fractional scaling would blur it.

So I split the work into two pure pieces that the SDL unit tests can pin exactly. First, zoomfit picks the factor for a window size: the largest integer at which 320x240 still fits, and never below 1. The cases that matter are 639x480 giving 1, 640x480 giving 2, 1000x800 giving 3 and 100x1000 giving 1. Second, zoomframe copies the frame into the window surface as f-by-f blocks, centred, with everything outside the frame cleared to black. If the window is smaller than the frame at factor 1, the offset goes negative and only the middle shows. That unit test has to cover 32, 24 and 16 bits per pixel, swapped red and blue masks, and odd sizes such as 701x500, where the centring rounds. It should also check that white stays white and count the black border exactly. The starting factor is a separate decision. With Xft.dpi set, 192 maps to 2. Without it, a 3840x2160 screen should still give 2. That is deliberately not zoomfit of the screen size, which would be 9.

The desktop test goes through a real X server. It sets Xft.dpi to 192 and waits for a 640x480 window. It presses BackSpace so the clock stops, which keeps every capture on the same frame. It then resizes to 1000x800 and to 320x240. At each size it grabs the window, reduces it by the expected factor, and compares the result with the plain 320x240 capture. At 1000x800 the frame must sit at offset 20,40, which is (1000−960)/2 and (800−720)/2. The test probably needs new harness support: setting X resources, resizing the window, reading its geometry, and a grab that reduces a zoomed picture back to frame size while reporting where the frame sits. I still need to check which of these the xserver helper already has.

Two edge cases need care. A resize arrives as an event, and the surface must be recreated at the new size before the next present. Otherwise the blit writes into a stale surface. The resize must also stay out of the settings path. I check that through the settings file's inode. If it changes between the first capture and exit, something wrote the file. A clean exit with empty stderr stays expected, as in the other desktop tests.

Finally, the test starts a second run on a large server with no Xft.dpi and expects a 640x480 window. That pins the screen-size fallback. It must not collapse to 1, and it must not jump to the fit-the-screen factor.